The batch tool currently reports only the roughness series and, optionally, a growth-exponent fit. For real surface studies, users also need the structure of the surface itself: structure factor, correlation and height-difference functions, local widths, moments and slopes. They want these at chosen ticks, both for a single run and averaged over many runs. They also want a finite-size scaling study across several square lattice sizes, with its own table, text summary and JSON output. Finally, the roughness CSV should include an effective growth exponent per tick, so that crossover behaviour can be seen without any post-processing.

Right now the batch tool's main function chooses between runExperiment, when runs is above zero, and runSingle. runSingle drives a SingleRunCommand and can keep its series for a fit. runExperiment builds a const Experiment, runs it under a progress bar, and writes a roughness CSV whose header is tick,deposited,mean,stddev,stderr,min,max. After that, jsonSummary reports settings, seeds, final deposition and final roughness. Nothing looks at the surface beyond its width, and nothing compares lattice sizes. The command line now carries analysisPrefix, analyzeEvery, sizes and fssFile, and the tool has to act on each of them.

For surface analysis I want the heavy lifting to happen where the lattice actually lives. In the multi-run path, the Experiment gains analyseSurfaces(ticks, fold). Each worker analyses its own lattice at the requested ticks, and the fold receives each run's vector of analyses in run order. So I drop the const from the experiment. I register a fold that feeds an AnalysisStats built on the same ticks, and after the run I hand those averages to an AnalysisFiles object and commit it. The alternative is to keep every run's lattice around and analyse it afterwards, but that would blow memory. Experiment::memoryNeeded already counts the analyses it holds, so the memory check stays meaningful. In the single-run path I hook SingleRunCommand's onTick instead. A mutable lambda walks the tick list computed by analysisTicks(s.steps, o.analyzeEvery) and calls analyseSurface on a heightView of the lattice, or on an empty HeightView if there is no lattice. It then adds the result to an AnalysisFiles opened in non-averaged mode. The loop advances while the next scheduled tick equals the current one, which also tolerates duplicate ticks. Files are committed only after the run completes.

The effective exponent comes from effectiveExponent(stats.means()), which yields an optional per tick. I add a beta_eff column to the header and always write the comma. The value is filled in only when it exists, so the first and last ticks, and any tick with a non-positive mean nearby, end in an empty field rather than a bogus number. This changes the header, so the existing test that checks the header string has to be updated. It should also check that the value equals the centred log-log slope of the mean, that the end lines close with a trailing comma, and that output stays byte-identical across job counts.

For finite-size scaling, if sizes is non-empty I skip both ordinary paths. I set runs and firstSeed on the Outcome by hand and store ScalingCommand::run's result in a new optional scaling field. The plain-text output then prints ScalingCommand::summary. In JSON mode, the settings lose columns and rows, since they no longer describe a single lattice, and gain a sizes array. The summary adds an fss object from ScalingCommand::json plus seconds. It returns early, because finalDeposited and finalRoughness have no single meaning across sizes.

There are edge cases to keep in mind. Jobs is still forced to 1 when runs is zero, which happens after the scaling branch, so I should check what ScalingCommand expects for runs. The stop request is passed through so a scaling study can be interrupted like the other modes. Any exception in the fold is captured by Experiment's deliver and fails the run, rather than escaping a worker thread.

Tests should pin down the new CSV column and the JSON shape in scaling mode: sizes present, columns and rows absent, fss and seconds present. They should also check that analysis files are written only on a successful commit.